The benchmark creates a fresh "zv-bench-" scratch directory under the system temp path every time it builds a window, and never deletes any of them. Repeated runs fill the temp directory with leftovers. Each run should clean up its own directory when the program exits.

Today MakeWindow builds a pattern under temp_directory_path, calls mkdtemp on it and changes into the result. Nothing ever removes that directory. Every call leaves a new one behind, and so does every process. I want one scratch directory per process, removed at exit. A function-local static owning the path does this. Its constructor runs on the first call, before the TMainWindow is made. Since statics are destroyed in reverse order of construction, it is destroyed after any static-lifetime window, which can still write into the directory until then.

The destructor has to leave the directory before calling remove_all, so it first switches back to the temp path. Both calls use error_code overloads, but the temp_directory_path() call in the destructor has no error_code and can still throw during teardown. One behaviour change: later MakeWindow calls now share one directory instead of each getting a fresh one. That looks fine here, but any bench that relies on an empty directory should be checked. The mkdtemp result is still not checked for null. A test should confirm that no zv-bench directory is left after the program exits.